The daemon status labels ("Running (pid …)", "Crashed (exit …)", "Stopped", "Starting…") are hard-coded English and never reach a translator. They should be translatable like the other user-facing strings in the core layer, so a localized build shows the daemon's state in the user's language.

Right now DaemonStatus::label() builds each label from a QStringLiteral, and the running and crashed cases fill in m_payload with arg(). Because these are plain literals, lupdate cannot extract them and no translation is ever applied. DaemonStatus is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "DaemonStatus" context fits the class and matches how I am handling LogsModel, SideloadMessages, SideloadAll and DaemonStatusRows. The QCoreApplication include goes in.

The %1 placeholders stay inside the source text so translators can move them, and arg(m_payload) still runs after translation. The ellipsis in "Starting\u2026" stays a non-ASCII character, so source strings have to be read as UTF-8. DaemonStatusRows::notRunningLine lowercases this label and embeds it in a sentence. That works for English but may read badly in other languages, and it deserves a look. A test should check that, with no translator installed, each kind returns exactly the current English text with the payload filled in.